Reading a list again after an action currently jumps back to the first row. The next action then applies to a record the clerk never chose. After a reread, the list should stay on the same record. If that record was deleted, it should land on the record that followed it.

Right now ReopenQuery just calls OpenQuery on the dataset's statement, so the cursor probably goes back to the first row. PostAndReopen works around this by itself: it reads the "id" value before posting, reopens, and then calls locate on "id". Every other caller of ReopenQuery gets no such help. After a delete the workaround could not help anyway, because the saved id no longer exists. I'd rather put row keeping inside ReopenQuery, through OpenQueryKeepingRow, than copy the id-and-locate step into each caller. PostAndReopen then shrinks to posting and returning ReopenQuery's status. I need to confirm OpenQueryKeepingRow is in place and behaves as intended.

The edge cases are a vanished row and deleting the last row. For a vanished row it should fall to the row that took its place. What happens when the last row is deleted still needs a look. A test on an ordered list with at least four rows should pin two things. First, a plain reread stays on row 2. Second, deleting row 1 and rereading lands on the record that was at row 2 before the delete. The header comment on ReopenQuery should also say it keeps the row.